Fifteen-sample MOD files play at the wrong pace whenever they contain an Fxx of 20h or above. Such a command is taken as a tempo, but those early vertical-blank trackers had no tempo, so F7D should set speed 125. Tagged files such as M.K. must keep reading F20 and above as BPM.

Today the SpeedTempo effect handler splits on the parameter: below 32 it sets FSpeed, and otherwise it sets FTempo. The MOD reader gives every MOD the same rules through kModRules. So an old 15-sample file that uses F7D as speed 125 gets tempo 125 instead. The reader already knows whether the layout has 15 samples, so I'll build the rules from that through ModRules(layout.Samples == 15). I'll add a SpeedCommandsOnly rule and have the handler send every Fxx to FSpeed when the rule is set. Keying this on the format rule, rather than guessing from parameter values, keeps tagged files untouched.

The test loads the same one-pattern module twice, once untagged and once tagged "M.K.", with F7D on row 0. For each it checks SpeedCommandsOnly. It then sets FInitialTempo to 100, resets, and runs one tick. The untagged file should end with speed 0x7D and tempo 100. The tagged file should keep speed 6 and take tempo 0x7D.